Every finding's fingerprint is held as a 71-character "sha256:…" string, and one run may carry a million of them. Fingerprints should be kept in compact binary form, about a third of the size, and turned into text only when written out. Baseline output must come out byte-for-byte as it does today.

Today FileReport and ReportView carry each fingerprint as a std::string. finding_fingerprints builds that string straight from sha256_hex, and add_fingerprints copies the strings unchanged into the baseline set. That wastes memory on big runs. Each digest also goes through EVP_sha256(), which probably looks the algorithm up under a shared lock on every call. I'll keep the raw 32-byte digest as a std::array, add a digest function and a hex-from-digest overload, and fetch the algorithm once. The "sha256:" prefix will be added only where text is needed, in a fingerprint_text helper that the baseline writer calls.

This baseline writer test builds its ReportViews from string constants kA and kB, so it has to build digests instead. I'll fill one with 0xaa and one with 0xbb to stand for them, keep the unsorted order b, a, and keep the shared a across both files. That way the test still shows that the writer sorts and deduplicates the text forms into the fixed layout. The other tests and the fuzz target's distinctness set switch to digests the same way.